The candidate list's reach has a second code path for short lists and long lists not kept by x. There it keeps only the x and y limits and rescans every point on each read. That path duplicates the indexed one and is only exercised by the test. Reach should be a feature of lists kept by x only. The test should reflect that restriction and still check the reach where it applies.

Today setReach records maxX and yBelow in reachX_ and reachBelow_. When byX() is false it returns early, and forEachReached then scans every slot below reachEnd_ and filters by those limits. Only a list kept by x collects real slots through byX_. forEachAboveLeftOrIn keys its fast path on reachedByX_, so a reach set on another kind of list is only ever walked by forEachReached. I am dropping the fallback. The reach becomes a plain reachSet_ flag plus the reached_ slots, and setReach gets a "REQUIRES: byX()" note. I am not keeping a cheap limits-only reach, because that would keep two representations alive for little gain.

The test in PassesReachEveryLivingPointTheyAskFor calls setReach on every list, including short ones, which would now break the precondition. So it checks the reach against the brute-force expectation only when list.byX() holds. Otherwise it calls clearReach, so the later forEachAboveLeftOrIn check still reads the rows path and not stale state.